The table writer builds on damaged structures instead of refusing them. A table whose page maps name pages beyond the end of the file, which happens when a copy is cut short at a page boundary, is still written to. A free-space map that names a page of another object is quietly skipped. Index pages are modified without checking that their entries point at rows that can exist. The reader already refuses such files. Writes should refuse them too, with a clear error, so that a write never stacks new pages, rows or index entries on a broken table.

Today the TableWriter constructor only copies the table's state. It never checks that `ownedPages` and `freeSpacePages` stay inside the file. When `placeRow` looks for room, it runs a `usable` check on the highest free-space page. If that page is not a data page owned by the table, the check just returns false and a new page is allocated. A damaged map is therefore hidden rather than reported. The reader side is being tightened at the same time: `tableDataPages` and `scanTableRows` now throw on a foreign page in the owned map instead of skipping it. The writer has to match, or a file the reader refuses could still be written to.

In the constructor I'll require both usage maps to be inside the file, using the shared helper from the index page check header. For the free-space page, the silent predicate becomes a throwing check that names the page and the table.

Index pages are the harder part. IndexTree now runs `IndexPageRules` on every page it loads, and those rules need a predicate for whether a row address can hold a live row. The obvious test is to read each entry's data page. But every leaf opened holds many entries, so that would cost each write tens of extra page reads. I'll use a cheaper two-level answer instead. If the page is a data page this write reads anyway, the row must really be live there. Otherwise the page must be in the table's owned map and the row number must be below `dp::kMaxRowsPerPage`. I'll cache what is known about each page in a `pageKinds_` vector indexed by page number, since the predicate runs for every entry. The vector grows to at least `tx_.pageCount()` on the first lookup, so later lookups of pages already in the file do not resize. `noteRead` marks pages the write has touched.

Ordering then matters. The insert page is only known after `placeRow`, and that currently runs after the index work. I'll split the room-finding into `takePageWithRoom` and call it from `insert` right after encoding, before keys are computed and trees opened, so that page is marked as read first. `placeRow` then calls it again, and it does nothing when the layout still fits. In `update` and `remove` I'll mark both `at.page` and, for a moved row, `loc.target.page` right after `locate`. `remove` also has to swap its order. It currently deletes the slots before removing the index entries. Once a row's slot is deleted, the leaf that still holds its entry would fail the live-row check. So the index entries go first and the slots are deleted after.

One edge case: an insert page taken from a fresh `newDataPage` is not marked as read, so entries that point at it fall back to the owned-map check. A newly allocated page is probably not yet in the owned map and would be classed foreign. But no existing entry should point at a brand-new page, so that is fine. A stale `kForeign` cache entry for a page this write later allocates could matter and deserves a look. A moved row's target page gets marked too, even though index entries point at the original address. It is harmless, because the target is a live row of the table.

The header needs the new members and the enum. IndexTree takes the predicate as a `std::function`. The checker tool reuses the same rules with a reading predicate.

Tests should pin these down:
- A table whose owned or free-space map names pages past the file end is refused when the writer is constructed.
- A free-space map that names another table's page throws, where it used to fall back to a new page.
- An index leaf pointing at a deleted row on the insert page, or at a page outside the owned map, makes an insert fail.
- Removing a row still succeeds with its own entries in place.
- A run of inserts does not read extra data pages.